The help viewer loads pictures referenced from help topics without checking their dimensions. A very wide or tall image in a help file could mean a huge allocation or a slow render. Pictures larger than 2048 × 2048 pixels should be refused with a warning, as other unacceptable picture references already are, and the topic should still render.

The help window already refuses some picture references with a logged warning. It rejects fifos with "not a regular file". It rejects anything that resolves outside the help directory, such as symlinks to /dev/zero, absolute paths, file URLs and "../" escapes, with "not in the help". An ordinary PNG that passes those checks is decoded whatever its size. A help author, or anyone who can drop a file next to the help file, could ship a picture big enough to hurt. I plan to check the size before decoding, probably with QImageReader::size(), so an oversized file is never fully read. If no size is available, I can fall back to checking after decoding. The warning should follow the existing "name: reason" pattern, with the text "larger than 2048 x 2048 pixels".

The test should pin the boundary on one axis: a 2049×1 red image named wide.png must be refused. Checking each dimension on its own also covers tall images. The test should expect that exact warning alongside the existing ones. The 20×10 red.png must keep loading, so normal pictures are shown to be unaffected.